When an ensemble of fits runs several at a time, pressing a key to stop should end the whole run. It should not interrupt only the one fit that happened to notice the key. Once a key is seen, no further fit should start, and every fit still running should see the stop. Without this, users have to keep pressing keys to halt a long batch.

I am adding a parallel fits runner, declared in ensemble/parallel_fits.h. It has a shared keyboard wrapper and a run_fits function that takes a fit count, a concurrency value, the shared keyboard and a per-fit callback. The underlying Keyboard interface has key_waiting and read_key. A key is a transient event: whichever caller looks first consumes it, and the other fits never learn that a stop was asked for. SharedKeyboard should therefore latch the first key it sees. After that, key_waiting keeps answering true and stopped reports it. run_fits checks the shared keyboard before beginning each fit and stops handing out work once it is latched. It returns how many fits it began.

The test pins down the ordering. It uses a fake keyboard that reports a key only on its third look. With one worker, run_fits looks once before fit 0. The fit itself looks once, which is the second look. The check before fit 1 is the third look, where the key appears. So exactly one fit begins and runs, and the later key_waiting and stopped calls must both be true even though the underlying keyboard no longer reports a key. Latching also means a look that comes in from inside a running fit stops the others. Looks from several threads probably need guarding, which I should check in the implementation.